Opening a project's invoice panel in a workspace with thousands of invoices is slow. Listing one project's invoices and working out which invoice is the most recent both parse every stored invoice record in full, just to read a handful of fields. The panel is rebuilt after every change to entries or invoices, so this cost is paid constantly. The panel should stay responsive regardless of how many invoices the workspace holds, and the delay should be covered by a benchmark.

An invoice is kept as its compact JSON text, with only `id` and `number` held apart. `getProjectInvoices` calls `record.json()` and `invoiceFromJson` on every invoice in the workspace just to compare `projectId` and sort by `issueDate`. `standingOf`, which the most-recent check uses, does the same to read `createdAt`, `issueDate`, `seq` and the company's `invoiceNumberPrefix`. On top of that, the panel calls `discardBlocker` for each row, and each call recomputes `mostRecentInvoice` over all invoices. So filling one panel means parsing the whole workspace many times.

Records are written once and read often, so I will compute a small summary in the `InvoiceRecord` constructor: project id, issue date, created-at, sequence number and prefix. I would rather do that than cache parsed trees, because keeping the record as text is what saves the memory. The summary must read the fields the same way the full reader does. A missing or mistyped member gives 0 or an empty string. Numbers are rounded to whole values, and non-finite ones become 0. I am assuming this matches `invoiceFromJson`, which still needs a check. I will also add a `discardBlocker` overload that takes the precomputed most-recent index, so a list computes it once. Tests should pin that the summary matches the full reader on odd or missing fields. A benchmark on the busiest project should confirm that every invoice still appears as a row.